The validation report prints orphan counts per season as bare digits, so 1,200 orphaned hitting lines read as "1200 Hitting". Other counts in the app follow the user's locale. The orphan summary should group digits the way the user's locale writes numbers, so large counts read the same as elsewhere in the app.

Today orphanCountsBySeason builds lines such as "1927: 2 Player, 5 Hitting". It probably inserts each count with plain QString::arg, which gives no grouping. The schedule code is moving to a shared countNumberText helper, which wraps QLocale().toString. Other callers, such as the renumber question, already go through that helper, so the inconsistency is real. I'll route the orphan counts through that same helper instead of calling QLocale inline again, so every count in the app is formatted in one place. Small counts stay as they are, since a locale adds no separators under 1,000. The existing CountsPerSeasonAndKind test should therefore still pass unchanged.

The test should pin the en_US default locale, so that the expected separator is a comma no matter what machine runs it. It then feeds 1,200 identical Hitting orphans for 1927 and expects exactly "1927: 1,200 Hitting". Afterwards it restores the saved default locale so later tests aren't affected. Adding the QLocale include to the test file is needed for that.